When stylesheet rules are written back into inline style attributes, two things go wrong. An identifier that begins with a digit, or with a hyphen and then a digit, is written as-is, so it reads back as a number instead of a name. Font family names that came in quotes are always written in single quotes, which the viewer probably does not match as family names. Identifiers should round-trip exactly, hash names like #123 should stay as they are, and font families should come out in a form the viewer matches without changing their meaning.

Today the value serializer in the style parsing code has its own private helpers. escapeName passes every name character through and escapes everything else, with control characters as hex escapes. quoted wraps any string in single quotes, escaping quote, backslash and newline. Identifiers, function names and hash names all go through escapeName. That is wrong for identifiers: a leading digit, or a digit right after a leading hyphen, is a valid name character but cannot start an identifier, so "1a" comes out unescaped and reads back as a dimension. Hash tokens are different, because "#123" is a valid hash, so one escaper cannot serve both cases unchanged.

I want these writers next to the tokenizer, which already has isName and isDigit and owns the grammar they must match. The serializer can then call shared functions instead of near-copies, and its private helpers go away. A single routine with a flag for whether digits may lead covers both cases. Identifiers get a leading digit written as a hex escape with a trailing space, such as "\31 ", and hash names keep digits literal. I will check that isName accepts the same characters the old isNameChar did, which I expect but have not confirmed. The plain string writer stays single-quoted, since url() and other strings still go into a double-quoted style attribute.

Font values need their own handling. The declaration builder tells serialize whether the property is font-family or font, and only then are string tokens treated as family names. A family whose space-separated words are all valid identifiers can be written unquoted. A word is valid if it is not empty, not a lone hyphen, does not start with two hyphens, does not start with a digit after an optional hyphen, and contains only name characters. The exception is a quoted family whose full name matches a generic or CSS-wide keyword such as serif, inherit or revert-layer, compared without case. Unquoted, that would change its meaning, so it stays quoted. Anything else goes in double quotes with the same escapes. Splitting on single spaces means a double space gives an empty word, and that name stays quoted, which is correct. I still need to check that whatever writes the style attribute turns the double quotes into entities.

Tests should cover these cases. An identifier "1a" and one like "-2b" come out with hex escapes. "#123" stays literal. A quoted 'Times New Roman' in font-family comes out bare. A quoted 'serif' becomes "serif", while a bare serif stays bare. A family containing a quote or backslash is escaped. A url() value and a content string in a non-font property keep single quotes.